When a drawing file holds an alias record with a negative length, ReadAlias returns nullptr but leaves the stream just past the length field. Later reads then treat arbitrary bytes as records. A negative length should be handled as damage, like an over-long record, and nothing after it should be read.

Today ReadAlias reads a 32-bit length and returns nullptr for anything less than or equal to zero, with the stream still sitting just after the length word. Zero really does mean "no alias". A negative value means something else: the record is corrupt and its end cannot be known. The code already handles an over-long record, one that claims to run past b.Length() - b.Position(), by seeking to b.Length() and returning nullptr, so callers read nothing more. A negative length gives the same lack of an end but takes the "no alias" path instead, and the next reads land in the middle of garbage.

I'll keep zero as the only empty case and send a negative length into the same seek-to-end branch as the over-long case, then update the comment to match. Skipping by the absolute value, or some other recovery, would only be guesswork. Tests should check three things: a zero length returns nullptr with the stream positioned right after the length. A negative length returns nullptr with the stream at its end. An over-long length behaves as it does now. Callers that loop over records probably stop at end-of-stream, but that still needs a look.